A couple of lines in the job-parsing source are formatted inconsistently. The `isWhole` helper is crammed onto one very long line, and the note-building call in `jobFromVar` wraps its fields unevenly. The code should follow the project's formatting style so it is easier to read and review. Behaviour must not change.

`isWhole` currently packs its whole body onto one line: the int/int64 checks plus the floor-equality test for doubles. That runs well past a sensible line width, while neighbours like `isNumber` are short enough to stay on one line. In `jobFromVar`, the brace initializer passed to `job.notes.push_back` splits after the start field and leaves only length on the continuation line. That reads oddly, because pitch and velocity are the int pair and start and length are the double pair. I will give `isWhole` a proper block body, with the double test on its own continuation line. I will rewrap the note initializer so each line holds one pair.

This is purely cosmetic. No expression, cast or order of fields changes, so the parsed `Job` should be identical. The related pitch/velocity assignment in the drawing code is probably being rejoined onto one line under the same formatter settings. The existing tests should simply keep passing. Nothing new needs pinning down beyond a clean build.